Colour constants are copied into each screen's source file, and one name can mean different colours. "Green" is 0x00AA00 in the training summary but 0x00FF00 in another screen. The values are in blue-green-red order (0xFF0000 is blue), which is easy to misread. I want one shared set of colour names so each name means one colour, with no visible change to any screen.

The training summary defines its own kWhite, kOlive, kGreen and kBlue as int32_t literals inside an anonymous namespace. Other screens do the same, and the values already disagree. Here kGreen is 0x00AA00, while another screen has kGreen as 0x00FF00 and also keeps a kDarkGreen of 0x007700. The journal plot mixes these RGB values with small colour-table indices under names like red and blue. I'll include the shared colours header and pull the names in with using-declarations, so the call sites keep their short names.

The one real decision is the green. If I map it to the shared kGreen, the "Среднее время ответа" label and "сек." turn bright green. So this file uses the shared kMediumGreen instead, which should hold 0x00AA00; I still need to confirm the header gives it that value. I also need to check that kOlive and kBlue in the header match 0x009999 and 0xFF0000. A test should pin each shared constant to the old literal, so that SETCOLORRGB receives the same value as before.